The new presentation features (effects drawn at a scale, pictures placed by cell and offset) work out sizes and positions that can go past the 32-bit range when the parameters are large. Those results must stay sensible at the edges instead of wrapping around to wrong values.

This header already turns dot coordinates into whole numbers: TruncDot casts a double to int32, and DotToTile shifts that by kCellShift to get a cell column or row. Nothing here brings a 64-bit integer back into 32 bits. The effect and picture commands take a scale in percent, a cell column and row, and offsets, and an effect can follow the attacker's size. Multiplying a cell size by a scale, or a column by the cell width, can overflow int32 with unusual data. I want callers to do that arithmetic in 64 bits and then saturate. A plain static_cast would wrap, so a huge picture could end up with a negative size or a position far off on the other side.

I'm adding a small constexpr helper. It returns the int32 maximum for anything above it, the minimum for anything below it, and the value itself otherwise. The checks are strict, so the two limits pass through unchanged. I need to confirm <limits> is included in this header. The drawing and placement code for effects and pictures still has to widen its arithmetic before calling the helper. Tests should pin down max+1 giving max, min−1 giving min, both limits exactly, and ordinary values. Because the helper is constexpr, these can be static_asserts.